The setup dialog loses precision when it is opened and confirmed without any changes. A config holding LogInterval=0.05 shows as "0.1" in the log interval field, and a fractional XSpan such as 1200.25 is likewise rounded for display. Pressing OK then writes the rounded numbers back, which silently changes the user's settings. Values nobody touched should survive an open-and-OK round trip byte for byte, even though the field shows them rounded. Separately, the log-duration label stays enabled when the stop mode does not use a log duration, even though its edit is greyed out.

The numeric edit formats its value with a display format such as "0.0". GetValue apparently reads the number back from the text, so 0.05 comes back as 0.1. When the setup form saves on OK, it writes what GetValue returns and overwrites the stored precision. The cause is that rounding for display and reading the value back are not kept apart. According to the header comment, text that is not a number already reads as the last value set. I want to extend that rule: if the text is exactly what the last set value formats to, GetValue returns that value at full precision. Any other text counts as an edit and is parsed.

I am choosing this over making the setup form remember its original option values and compare them on OK. The form approach would need special handling for every numeric field. The edit is the single place where the rounding happens. One edge case: a user could type the same rounded string that was displayed. That still reads as the stored value, which is fine because nothing visibly changed. Typing "0.2" after setting 0.05 must read as 0.2, and "1200.5" must read as 1200.5. The header comment for GetValue needs updating to describe this rule.

While in the setup test file, I also want to pin the enabling of lblLogDuration. ApplyEnabling sets leLogDuration, cbxTimeBaseLog and lblTimeBaseLog from Stop == 1, but not lblLogDuration, so that label needs the same line. The tests should check three things. The labels are disabled in the initial mode and enabled after stop mode 1 is selected. A config with XSpan=1200.25 and LogInterval=0.05 shows "0.1" yet is written back unchanged after OK. optLogInterval and optXSpan keep their exact values.